Several geometry test files each define their own copies of the same small helpers. These are a column-vector builder, a component-wise 3D point comparison and, in some files, a log-verbosity guard. The copies can drift apart and make the tests harder to maintain. Each helper should exist once, shared by all the geometry tests.

This test file, like the rigid-transform test, defines col3, which builds a 3x1 double cv::Mat, and expectPointNear, which runs EXPECT_NEAR on x, y and z, inside an anonymous namespace. col3 is repeated verbatim in the rigid-transform, camera-rig and PnP tests, and expectPointNear in the rigid-transform and planes tests. The planes and PnP tests also each carry an identical VerboseLog class that saves FLAGS_minloglevel and restores it on destruction. That duplication is the whole problem.

I'll move col3 and expectPointNear into a shared geometry test header under a geometry_test namespace. VerboseLog goes under vantor_test, alongside the existing failsWithCheck helpers. Each file then includes the header and pulls the names in with using-declarations. That leaves call sites untouched and avoids wider renames. Here the anonymous namespace stays, because kCloud and other file-local data still live in it. The signatures have to stay exactly the same: float tolerance for points, and double arguments for col3. If they do, the existing tests pin the behaviour and need no new cases. The build just has to compile and link every test file against the shared header without duplicate-symbol errors. That probably means the header defines its functions inline.